When a reconciliation stops being selected, its data stays on screen. This happens after switching company, closing the company, deleting a reconciliation, or finishing a run that rebuilds the tree. The panel under the tree keeps showing the old differences, note and author. The desk also keeps the old selected id even though the tree no longer has a selected row. In every one of those cases, nothing of the previous reconciliation should stay selected or shown.

Separately, picking a different periodicity for a selected reconciliation currently hides its differences. Instead, it should show its stored differences grouped by the chosen period.

Today `TEscritorio` clears the selection in only two ways: through `seleccionar` with an id that is not found, or through the existing `limpiarSeleccion`. `cerrarEmpresa` resets `state_`, clears the result, the loads and the activity inside a `TCambio` over all parts. It never tells listeners the selection is gone, and it never turns off `setCanShowImportes`. `abrirEmpresa` switches `fCodEmpresa` and loads the new company while `fConciliacionSelected` still holds the other company's id. `generarInforme`, `nuevoInforme` and `eliminarConciliacion` all rebuild the conciliation tree. They emit `conciliacionTerminada` or reload the list, but the selected id survives. So the model reset leaves a current row of nothing and a state that still points at a reconciliation.

The fix is to route every one of those paths through `limpiarSeleccion`, so clearing happens in one place. That means before `abrirEmpresa` loads, after a rebuild that finishes a run, and before `eliminarConciliacion` reloads. I also want `seleccionar` to use it when the id is unknown, instead of writing 0 and emitting by hand. That keeps the "not found" case identical to every other way of losing the selection. `limpiarSeleccion` probably also does things the inline assignment skips, and I should check its body.

`cerrarEmpresa` calls `state_.reset()` itself, so I won't also call `limpiarSeleccion` there. Instead I add `setCanShowImportes(false)` inside the change scope. I then emit `seleccionCambiada(0)` after the `TCambio` has closed, so listeners react to a finished state rather than a half-applied one.

On the window side, a `seleccionCambiada(0)` handler should empty the note, the author and the date, and reset the periodicity to monthly. It should drop the current tree row only if that row is a reconciliation; a bank or account row the user moved to must stay. When the tree reloads, the window should restore the row of a still-selected reconciliation, or release the selection if that reconciliation no longer exists. The restore must be guarded, so setting the current index does not re-enter `seleccionarConciliacion`. "Nuevo" and opening another company should clear the selection and the inputs too.

`mostrarDiferencias` currently requires the chosen periodicity to equal the reconciliation's `fPeriodicidad`. Otherwise it disables the amounts and returns false. But the stored differences can be regrouped for another period without pairing anything again, because `setAgrupacion` takes the chosen grouping while `setPeriodicidad` keeps the reconciliation's own. So I will drop the periodicity check and keep only the report-file check.

A test should cover each trigger: opening another company, deleting the selected reconciliation, "Nuevo", and a finished run. After each one it should assert that `fConciliacionSelected` is 0, that no reconciliation row is current, and that the differences, note and author panels are empty. It should also check that selecting a reconciliation again repopulates them. For the regrouping, changing the radio to another period while a reconciliation is selected should still show its differences.